Parts of the GStreamer source code base, including this header with the output format and caps declarations, are not laid out the way the project's formatter would lay them out. Trailing comments are aligned with extra spaces, declarations are wrapped earlier than the line limit needs, and switch cases are packed onto one line. This causes noise whenever someone runs the formatter on a file they touch. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this header, the trailing comments on the OutputFormat members are padded so their columns line up across groups. Width's comment sits seven spaces from its code, and row_bytes, stride and raw_video are padded to that same column. The StreamCaps and OutputFromCaps declarations wrap their parameter lists sooner than the column limit requires. The formatter would move fps_n and half_size, respectively, up onto the first line. None of this is wrong, but a formatter pass over any edit in this file would rewrite it, mixing layout churn into real changes.

The fix is to adopt exactly what the formatter produces. For OutputFormat that means the usual two-space gap before each comment, aligned only among consecutive commented lines. For the two declarations it means filling the first line up to the limit. I am not changing any signature, member, default value or comment text. Since the declarations must stay identical to the definitions apart from whitespace, the same reflow probably belongs in the matching source files. The same goes for the other files that share this style, such as the caps source, the OfferedCaps header and source, and the element's source, where switch cases get expanded and a using-declaration gets sorted into order. Hand-tuning alignment instead would just drift again.

Because only whitespace and line breaks move, plus the order of one using-declaration, there is nothing new for a unit test to pin down. The existing tests should pass unchanged. The useful check is that running the formatter over these files is a no-op afterwards, and that the build still produces identical behaviour.